The editor never shows what today's simulator would do wrong with the open scenario. The only way to find those problems is the command-line check. Users want the findings listed under the tabs, with a count on the status line, kept up to date as they edit, so they can fix problems before saving.

Right now, only the headless check knows how to judge a scenario against the installation. In the command-line code, a local helper, installationOf, builds a CheckInstallation from the headless window's catalogue: the systems, bodies, radii, vessel classes and base pads. The main window has nothing that runs that check. I want a ScenarioFindings part that the window owns next to the other parts, exposed through a findings() accessor. The view can then fill the Findings list and the FindingsCount label, and both stay hidden while there are no findings. The installation builder moves into shared code as checkInstallation, so the CLI and the window judge the scenario the same way instead of keeping two copies.

Re-checking on every keystroke would cost too much. So edits only mark the findings stale, and the view refreshes them when the unsaved-check pause fires. That way the results catch up once editing pauses. TabSettings and the six tab command buttons also mark the findings stale. I chain onto their existing onClick handlers rather than replacing them. A test should pin three things: a loaded scenario with a known problem fills the list and the count; a fix clears them after a refresh; and the wrapped buttons still run their original actions.